When a configuration refers many times to values in the same shared file, every reference loads that file again from scratch: its text is read, its references are resolved and its expressions run again each time. Large generated configurations therefore run out of the work budget, and they pay the same cost over and over. During one top-level load, each file should be worked through only once, and that includes a file whose load fails with a lookup error. Every lookup must still get its own independent value, as a fresh load would give. A file that changes on disk must be loaded again.

Today `LoadContext::getNode` walks a dotted path. When a part is not a key of the current node, it probes each folder from `fileSearchFolders()` for `first + ".yaml"`, charges `kFileProbeSteps` per probe, and checks `pathExists`. On the first hit it calls `loadYAMLInBudget` with `{"__template__"}` and the shared `budget_`. Nothing remembers that load. Every reference into `common.yaml` re-reads it, re-substitutes it and re-runs its expressions, and each of those is charged again to the `LoadBudget`. That is the fan-out cost that pushes real configurations past the work limit.

My plan is to keep a per-load `LoadedFiles` store, handed into `LoadContext` by reference next to the budget, so nested loads share it too. The key is the file's identity from `stat` (device, inode, plus size and modification time, so an edited file misses the store), together with the real path of its folder. I include the folder because the same file reached through different folders may resolve its own references differently. To get the identity I replace `pathExists` with a direct `::stat`, which keeps the probe at the same cost. `realFolderOf` resolves each folder once per context. For storing, I use the stat of the file `loadYAMLInBudget` actually opened, returned through an out-parameter, rather than the probe's stat. If the file changes between the probe and the read, the tree then goes in under the right key.

Sharing the stored tree with callers would be wrong, because merging is done in place. Two `__merge__` of one template would alias and corrupt each other's containers, and the cache itself would be corrupted. So `getNode` tracks whether the walk has entered a loaded file. If it has, only the final value is deep-copied with `copyTree`, charged to the budget. Intermediate nodes are only read, never copied. Lookups that stay in the caller's own tree keep returning the value directly, as now.

Errors need care. The outward search for a name asks each enclosing container in turn, so a file whose own load fails would be retried for each one. I store a `LookupError` as an `exception_ptr` with an empty tree and rethrow it on later hits. Other errors are not stored, since they presumably abort the whole load anyway. A file still being loaded higher up is not in the store yet. A circular reference therefore loads it again and still ends at the nesting limit, as it does today, and needs no separate cycle check.

Elsewhere, `loadYAMLInBudget` must take the `LoadedFiles` and the optional stat out-parameter. The `LoadContext` constructor gains the extra argument, and all callers, tests included, must pass one. The budget's limit also becomes the adjustable `maxWorkSteps`, which `charge` reads instead of the constant. Its error text keeps the same wording.

Tests should pin down several things. Two lookups of `common.t` log "try to load" twice but run the file's expression once. The values are deep-equal with distinct container ids at every level. Rewriting the file makes the next lookup return the new value and re-run the expression. Two merges of one template share no containers, and the second merge's list change does not leak into the first. A file whose load misses is probed once per enclosing container but worked through once, and the same lookup error text comes back each time.